The information-channel tab is assembled and wired inside the main window, together with every other page. Its refresh timer and the handling of incoming information frames also live on the main form, which has grown into one large class. Make the tab a self-contained page that builds its own layout and owns its timer. It should react by itself to good frames and to frames with a bad checksum, so the main window only has to place it.

Today the frame decoder is a member of TForm1 and receives a pointer into the frame's data. The form creates TimerChanInfo next to its other timers and wires them centrally. The page itself is built somewhere in the form's page-building code. The decoder does nothing yet except accept the frame, so the only visible behaviour is the watchdog. While a frame is being decoded the timer has to be stopped, and it has to be re-enabled afterwards. It also has to be re-enabled after a CRC failure, which additionally puts the bad-CRC status text on the status line. Since the other pages (measure, metrology) are becoming their own widgets, I move this one the same way. It gets its own class that takes the form and creates its 1000 ms timer. It places connection group 3 from the form's ConnectionGroups plus a stretch. It subscribes directly to the ModbusMaster's infoFrameReceived and infoFrameCrcError signals.

For a good frame I disable the timer, decode from offset 5, and enable it again. On a CRC error I call form.ShowStatusMessage with kStatusBadCrc and enable the timer. Keeping the "sTabSheet4" object name and the caption preserves whatever looks up the tab by name. The form has to expose Connection() and Master() and construct this page in BuildPages. It also no longer owns TimerChanInfo. A test should check two things: a valid frame leaves the timer running, and a CRC error shows the bad-CRC message while leaving the timer enabled.